The report printer gives no trace of what it is doing. When a report fails to print or the queue seems stuck, there is nothing in the logs to show that a job started, how many are still queued, or how it ended. It needs quiet-by-default diagnostics that can be enabled.

Right now ReportPrinter::startNext dequeues the next document from m_waiting, creates a PrintSystem with m_timeout, and runs it through QtConcurrent. finishJob reads the outcome, resets m_current, starts the next job, and emits printed or printFailed with outcome.message. None of that leaves a trace. Someone diagnosing a missing printout can only see the signals, if anything listens to them at all. I want a dedicated logging category rather than plain qDebug, so printing can be switched on through the usual Qt logging rules without noise from elsewhere. I'll default it to QtWarningMsg so the info lines stay silent unless someone enables them.

In startNext the message has to be written before the dequeue inside the lambda capture. Otherwise m_waiting.size() would already exclude the current job. So "more waiting" is size minus one, taken while the current document is still queued. In finishJob, splitting the one-line if/else into braces lets each branch log before its emit. I'll log the failure message too, since that is what answers "why".